Two gaps in the page host need closing. First, a reply should be keepable and served to every visitor only when nothing in it depends on the individual client. Today the default request item quietly falls back to cookies, and nothing records whether a page read a cookie or a client-sent header. A kept reply can therefore carry one visitor's state to everyone. Second, components created through Server.CreateObject never learn which site they serve. Their file methods that get no server object, such as the upload parser's save, have nowhere to resolve paths and refuse them all. Both need fixing.

Right now HttpRequest::Item looks in the query, then the form, then the cookies, then the server variables. Nothing in HttpRequest notes when client-chosen data is read: Cookie, the Cookies collection (with or without a key) and the HTTP_ server variables all just return values. HttpServerObject::Invoke for CreateObject returns whatever automation::CreateObject builds and never passes on the host's site. So ArenixCls and the upload parser keep an empty site, and every path is refused when no server object is given.

For the first gap I want two things on the request. One is a public switch, set by whoever decides a reply may be kept. When it is on, Item skips the cookie step and goes from the form straight to ServerVariable. The other is a mutable flag, since the readers are const, that records a read of client state. I set it in Cookie and in the Cookies branch of Invoke, covering both the whole-header and keyed forms. I also set it in ServerVariable for any HTTP_ name except HTTP_HOST. The host header only picks the site, so it should not block keeping a reply. A public Item that misses the query and form and lands on an HTTP_ variable still raises the flag through ServerVariable, which is what I want. One thing still needs a look. In non-public mode Item reads cookies through Lookup directly, not through Cookie, so a cookie hit there does not set the flag. I must check that the caller never keeps a reply it did not first make public.

For the second gap I prefer a small per-object interface to changing CreateObject's signature for every class. After creating an object, Server.CreateObject does a dynamic_cast to platform::UsesSite and, on success, calls UseSite with the server object's site. ArenixCls and the upload parser implement it. The command-line runners and the tests that build ArenixCls directly must now hand over the server's site themselves, or their file methods will refuse every path.

Tests should cover several points. A parser with no site saves nothing without a server object and saves inside the site once it has one. In a public request, Item does not return a cookie value. Reading a cookie or a non-host header marks the request, and HTTP_HOST alone does not.